The supervisor's status line is built by the service code from its own copy of the feed readings and alarms. It can disagree with what the plant's other systems report, such as the NE107 state. The status line should come from the same plant state, so that every system tells the same story.

Today the service code hooks feed_on_reading and feed_on_alarm and keeps its own copies: linkDown, alarmState, alarmValue, alarmUnit and statusNow. status_tick sends statusNow to the supervisor when it changes. That is a second model of the plant beside the shared state that plant_ne107 and the rest read, and the two can drift. For example, the link-down test is a string compare on r.status. My fix is to have the plant module build the text from its own state and let status_tick just call it and compare it with statusSent. I could instead keep patching the callbacks in the service, but that keeps the duplicate state.

The text follows the same precedence as before: NO CONNECTION first, then HIGH/LOW with the value, then NO READING, then "value ok". When no value is valid and finite it says "starting" before any readings and "no valid reading" after. The old raw status suffix goes away. If HIGH/LOW has no valid value, the text is just "HIGH " with nothing after it, and a test should pin down that case and each branch. The service drops its callbacks and the cmath include, and the header gains the declaration.